The memory-range helpers `AnonymousMemoryRanges`, `NewMemoryRanges` and `AddressSanitizerBuild` are free functions named in PascalCase, which is how the project names types. They should follow the lowerCamelCase style used for functions, so that a reader can tell a call from a type at a glance.

The header declares `TMemoryRange` beside three free functions. `AnonymousMemoryRanges` reads /proc/self/maps. `NewMemoryRanges` returns the parts of `after` not in `before`. `AddressSanitizerBuild` is a constexpr check. Their names look like the `T`-prefixed types next to them, and they do not match the lowerCamelCase that function names such as `genRenderbuffers` use. I rename them to `anonymousMemoryRanges`, `newMemoryRanges` and `addressSanitizerBuild`. I keep behaviour and signatures exactly as they are. I do not add compatibility aliases, since the functions are internal helpers and aliases would keep the inconsistency alive.

Every caller has to change with the header. That covers the definitions, the calls in `TFramebufferPages::Locate`, both snapshots taken in the `TGLHeadlessContext` constructor, and the calls in the FramebufferPages tests. Other call sites probably exist, so I will search the project for the old names before building. No new test is needed. The existing ones still pin down the range subtraction, the empty results, and the AddressSanitizer skip, so a clean build plus a passing run is enough.